The big readout digits sit one cell too far left. A seven-character reading such as "-10.000" paints its minus over the frame's left edge at x 30. On the temperature screen, the leftmost cells reach under the "SENSOR" and "TEMPERATURE" labels, so the painter has to redraw the labels and then redraw some digits on top of them.

The last character should occupy the cell starting at x 240 on the main readout and x 275 on the temperature screen. Every reading, including five-character Fahrenheit values like "104.0", must then stay inside the frame, clear of the labels, and clear of the unit glyph.

Today `layout_digit_glyphs` takes a `right_x` and decrements `cell_x` by `kDigitGlyphWidth` before it places each character. So the last character's cell ends at `right_x` rather than starting there. With a right edge of 240 and 31-pixel cells, "-10.000" puts its minus in the cell from x 23. That cell covers the frame's left edge at x 30. The existing app test only checks that nothing is drawn left of that cell, so it misses the damage.

On the temperature screen the right edge is 275. Four-character texts are padded to five cells, so the leftmost cell starts at x 120, which lies under the label ends. `ScreenPainter::temperature_readout` copes with this. It fills each label's rectangle white, rewrites the labels, and then redraws any non-blank digit whose cell intersects a label area. That is a repair layered on a layout that is wrong to begin with.

The cause is the reading of the anchor, not the digits. I want the anchor to mean "the cell where the last character starts". I'll rename the parameter to `last_cell_x` and compute each cell directly as `last_cell_x - kDigitGlyphWidth * i`, which is simpler than the running decrement. The constants change to match: the readout and the temperature layouts will pass `kReadoutLastCellX` and `kTemperatureLastCellX`. The tests pin these at 240 and 275.

Everything shifts right by one cell. That leaves these positions:
- The seven-character minus lands at 240 − 6·31 = 54, inside the frame.
- The last readout cell ends at 271, leaving a white gap before the unit glyph at 280.
- The last temperature cell ends at 306, before the 'C/'F glyph at 311.
- Five temperature cells begin at 151, clear of the labels.

Moving the unit glyphs instead would have broken their fixed positions and the status panel layout. Keeping the old right-edge meaning and special-casing long texts would just spread the patchwork.

Once the temperature digits no longer reach the labels, the label-restoring block in the painter can go, along with its `<vector>` include. Nothing else in the painter should need to move, since it already draws whatever glyph positions the layout hands it.

The edge cases to watch:
- The `min_cells`/`previous_length` padding still has to blank cells a shorter text no longer uses. It does, because it is the same loop over the same cell count.
- The four-character temperature padding to five cells still puts its blank at 275 − 4·31 = 151.
- Fahrenheit readings such as "104.0" fill all five cells, so the "1" lands exactly in that leftmost cell. That cell must still stay clear of the labels now that nothing repaints them.

In the unit tests, the glyph expectations move by one cell. I'll add a seven-character case asserting that every glyph lies right of x 30 and ends before the unit's x, with the minus glyph in the cell at 240 − 6·31. In the app test, I'll check these four things for "-10.000":
- The last digit is dark in the cell from 240.
- The gap from 271 to 280 is empty.
- The minus is dark in the cell from 54.
- Nothing is drawn between the frame and the minus, and the frame's column at x 30 is fully dark for the row's height.

The temperature assertions also move to the cell from 275. A new test configures 40 °C. It captures the label strip from x 31 to 151 in Celsius, switches `temperature_celsius` off, and waits for "104.0". It then requires the strip to be byte-identical, the 151 cell to be inked, and the 'F glyph to be present. A watts screenshot is worth adding too, to see the shift there.